When two runs start close together, the second one fails at once because the first run's update of the application directory briefly holds that folder's lock. The second run reports that the engine is already running and tells the user to close a Today screen that does not exist. It should wait a bounded time for that short-lived update to finish. If the holder is a real engine, or the update never finishes, it should still give up with a message that names what is actually holding the lock.

Today `acquireFile` makes one attempt and returns HeldElsewhere whenever another process has the lock. Both the host's startup and AppDirUpdate treat that answer as "the engine runs here". The update program holds the folder lock only while it runs, so a run started just after another one collides with it and is refused. I want a variant that retries every 100 ms until a deadline, but only while the holder is the named program. I identify the holder by the file name of its executable, taken from `ProcessList::executablePath`. A " (deleted)" suffix is stripped so that a binary replaced while it runs still matches. If the holder has not written its pid yet, I keep waiting. If the holder is any other program, I return at once.

I do not wait unconditionally. Waiting on a real Today screen would only delay the same refusal. The callers also need new messages: when the holder after the wait is still the update program, they report "another run is updating" instead of blaming a Today screen. The test should pin down three cases. If the waited-for program dies mid-wait, the lock is acquired after roughly that delay. If it keeps the lock, HeldElsewhere comes back only after the full wait. If a different program holds it, the call returns promptly.